Clearing a controller's measurement archive can keep the operator waiting for the whole reply time-out, which can run past a minute, and there is no way to stop waiting. The operator needs to be able to abandon that wait early instead of sitting it out.

Today ClearMeasureArchive sends the clear command through Exchange with a time-out of ClearArchiveTimeoutMs(seconds), which is the operator's seconds times 1000. ExchangeFT3Timed keeps retrying the leader search until that time has passed since the send, with the busy cursor shown the whole time. Nothing can interrupt that loop. My plan is for ExchangeFT3Timed to take an optional stop predicate and check it between two tries. When it fires, the wait ends with EAbort. Exchange, and ClearMeasureArchive in this header, pass the predicate through, and it defaults to empty so existing callers don't change. I prefer a callback over a port-level flag because it keeps the comm layer unaware of dialogs and threads. The dialog can wire it to its progress thread's stop request.

The header comment has to be honest about one edge case. Once the operator stops, nobody knows whether the controller cleared its archive, and a late reply becomes stale input for the next send. Tests should pin down three things: an empty predicate behaves as before, a predicate that returns true ends the wait with EAbort, and Refused still raises on an empty reply now that it is shared.